The test sources are laid out by hand and do not match the project's formatter, so a formatting check would fail. This test file, among others, needs bringing into line. The goal is consistent, tool-stable layout in every test file, with no change to behaviour or coverage.

In this file the `cases` array in the `HeaderFieldsFollowTheTableCount` test is wrapped by hand. Four entries sit on the first line and the `{16, 256, 4, 0}` entry is pushed onto a continuation line. The combined line fits within the formatter's column limit, so the formatter joins it into one line. This is purely whitespace. The table values, meaning table count, search_range, entry_selector and range_shift, stay exactly as they are, and so does the loop that builds `Table` entries.

I'll run the formatter over the whole test tree instead of touching files one at a time. That way the other test files get the same treatment: struct definitions expanded, long initializer lists split across lines, includes sorted, call arguments rewrapped. Nothing here needs a new test. The existing tests should simply pass unchanged, and a format check afterwards should report nothing left to fix.